The library exposes a function that builds a whole backup as one dictionary in memory. Real backups no longer need it, because the writer streams objects to the file one at a time so that a large library is never held twice. The only caller left is the serialise-and-zlib floor benchmark. I want that in-memory form gone from the library's public surface, with the benchmark still measuring the same floor. The aim is that nobody reaches for the memory-heavy path by accident.

TDLibraryBackupDictionary reads the objects through TDLibraryBackupObjectsOf, checks cancellation, and builds a map of entity name to forms, each form keyed by identifier. It uses hinted appends, then puts that map under TDBackupEntitiesKey in TDLibraryBackupHeader. Its only use now is BM_SerialiseAndZlibFloor, which passes an empty cancel callback and dereferences the Result without checking ok(). I'll delete the function and its declaration, and give the benchmark its own small local helper that builds the same shape with version 1.0. The benchmark doesn't need the cancel check or the hinted appends, because it builds the dictionary once outside the timed loop. On a read error the helper returns an empty map, and the benchmark skips with an error instead of dereferencing a failed Result. A successful read always has header keys, so "empty" reliably means failure.

While tidying TDLibraryObject, p_writtenValue exists only so that valueForAttributeDescription and propertyListRepresentation can share the conversion. I'll fold it into valueForAttributeDescription, reading primitiveValue by const reference instead of value(name), and have propertyListRepresentation call it. This probably relies on value() and primitiveValue() agreeing for attributes, which still needs a look. It costs one extra primitiveValue lookup per written attribute, but avoids copying the QVariant. A test should pin down that property-list output for booleans, transformables and default-valued attributes is unchanged, and that the benchmark still runs.